The implode decoder (method 6) still reaches straight into the extraction object's public fields: the input buffer and its indices, the bit buffer and count, the window, the flags, the sizes and the abort flag. It also frees its three Huffman tables by hand and passes each table's lookup width through an in/out pointer. The extraction object's state is being made private, so this decoder has to work only through the object's accessors and bit-reader primitives. Its tables must clean up after themselves. The decoded output must not change.

Today Explode resets InPos and InLast itself. It reads Flags and CompressedSize as fields and keeps three raw HuffmanEntry pointers in a Trees struct whose destructor calls FreeHuffmanTable. ReadTree hands BuildHuffmanTable a pointer-to-pointer for the table and an int32_t pointer for the lookup bits. Each width starts as 9, 7, or 7 or 8 depending on kLargeEntry, and the build may rewrite it. ExplodeLoop zeroes BitBuf and BitCount before decoding. FastSymbols works out an index limit from InBuf, InPos and InLast, then pulls bytes by hand. All of that stops compiling once those members go private.

For the tables I'll use the owning table type that the deflate decoder now uses in its TablePair. Trees just holds three of them and needs no destructor of its own. ReadTree takes the wanted lookup width by value and fills the table by reference. Afterwards I read the real width back from the table with LookupBits() and the root with Root(). Explode then passes these to the same ExplodeLit/ExplodeNoLit dispatch as before. The bl/bb/bd locals become plain unsigned, so the static_casts from int32_t go away. An incomplete tree still returns unzip_ZipFileError. The table is simply released with the rest of Trees, so the old comment about having to free it is dropped.

For the fast path I could add accessors for InPos and InLast and keep the index arithmetic. But that leaks the buffer layout again. It also keeps the awkward point the old comment makes: near the start of a short input the limit can lie before the buffer. Instead FastSymbols takes an input range from the extractor: the next pointer, the end, and the bit buffer and count. The loop condition becomes end minus in being at least kFastInputMargin. This compares pointers inside the buffer and cannot go negative in a bad way. The unshrink fast loop gets the same treatment with its margin of 8, so the two decoders read alike. The unread bytes still have to go back when the fast loop exits. I need to check that the tail of FastSymbols hands them back through whatever counterpart the range API provides.

Two resets disappear from this file: InPos/InLast in Explode, and BitBuf/BitCount in ExplodeLoop. Per the old comment, the tree descriptions end on whole bytes, so the coded data starts at the next byte. I'm relying on the extractor starting each entry with an empty input and bit reader. I'm also relying on the descriptions consuming whole bytes without leaving bits that would need discarding. Both still need a look in the extractor and in ReadTreeLengths before I drop the lines. If the bit buffer can hold leftover bits there, removing the zeroing would shift the stream.

Everything else here is mechanical: Window(), BitBuf(), UncompressedSize(), Aborted() and EndOfInput() replace field reads. DecodeComplemented still inverts the bits before indexing. CopyMatch keeps its window-relative logic. The deflate and unshrink decoders change alongside. Deflate moves its window position into its own state. Unshrink takes its DecoderStorage from the caller rather than from the extractor.

Tests should cover imploded entries in all four variants: literal tree or not, crossed with 4k or 8k dictionary. They should include a small entry whose input never reaches the fast-path margin, and one large enough to select 8 distance lookup bits. The output must match the known content. A corrupted tree description must still give unzip_ZipFileError. A truncated stream must still give unzip_ReadError. Running under a leak checker would confirm the tables are released on both the error and success paths.